When a key is added to an ini file that uses lone CR line ends, and the next byte after the insertion point is an LF, the new line's CR joins that LF into one CR LF. A following empty line then disappears when the file is read back. The new line must end so that every other line stays a separate line.

Today `withValue` takes its line end from `fileLineEnd`, which is the end of the file's first line, and puts that after the inserted key line. For "\r[Option]\n\nx" that end is a lone CR. The key goes after the header, whose LF ends at `anchor.end()`, and the rest of the file starts with "\n". Writing "TextEditor=vi\r" right before it gives "\r\n", which a reader takes as one line end. The empty line that followed is gone, so the promise that every other line keeps its bytes is broken in meaning.

I only want to change the end of this one line, not the whole file's convention. So I'll add a small helper, `endBefore`. It returns CR LF when the chosen end is a lone CR and the byte at the insertion point is an LF, and leaves the end as it is otherwise, including at the end of the file. The doc comment on `withValue` needs to mention this exception. The test should pin the exact output "\r[Option]\nTextEditor=vi\r\n\nx". The existing case with plain CR lines should still append a bare CR.